When a ticket's partner is missing from the address book, the price explanation reports that IČO and DIČ stay as they are. If those stored values are empty, the parentheses print blank, as in "(, )", which reads like a glitch. This now matters more because the explanations get printed behind the settlement table. Empty values should show a dash instead, matching how missing figures are already shown, and the sentence should say plainly that the values are kept as they are.

In explainSettlement, the branch for a partner missing from the address book fills %2 and %3 straight from out.stored's ICO and DIC values. Numeric fields already pass through shown(), which prints an em dash for empty text. Text fields have no such helper. Empty identifiers are likely common for a partner the address book lacks, so the line ends up with empty parentheses. I can't reuse shown() because it calls toDouble and formats a figure, which would wreck an IČO or DIČ. So I'm adding a small text counterpart next to it that returns the dash for empty text and otherwise passes the string through unchanged. I'm also rewording the sentence to "zůstávají, jak jsou" so it reads naturally.

The found-partner branch still passes the address-book values through raw. I'm leaving that alone for now. A test should cover a ticket whose partner is unknown and whose ICO and DIC are empty. It should expect dashes in that line, and it should check that non-empty values come through verbatim.